The desktop window trusts whatever answers at its local address, even after the launched server has stopped and another program may be answering there. It should show only pages from its own server and, once that server stops, tell the user and offer to close.

Today `run_launcher` fills a `WebviewRequest` with the url, origin, optional environment, first-page callback and window module, and nothing more. The window has no way to tell its own server's answers from anyone else's on that port. It also has no way to learn that the server process has ended. `WebviewRequest` now has `server_secret` and `server_exit_fd`, and the window side turns them into a challenge and a watched pidfd. This file's job is to supply both. The secret is this run's `token`, which the server already gets, probably now on its standard input. The exit descriptor comes from `server->open_exit_descriptor()`.

The descriptor belongs to the caller and must stay open while the window runs, then be closed. Because `open_window` can throw, I close it with a small RAII holder instead of a plain call afterwards. That needs `<unistd.h>` for `close`. `open_exit_descriptor` may return -1, and the request treats -1 as unwatched, so the destructor only closes when `fd >= 0`. The launcher test should pin down that the window receives the same secret the server was given, and that a probe using `request.server_secret` succeeds.